The message-box seam can show information and warning boxes, but it has no plain error box with a single OK button. It also cannot give a box its own style sheet. Code that needs an error box, or a box that looks different from the application style, has to go around the seam. That puts those boxes out of reach of the test handler.

Today the seam header declares a `Request` with parent, icon, title, text, buttons, default button and button texts. It offers `Warning`, `Information` and `Result` helpers. `Information` fills a `Request` by hand with the `Information` icon and calls `Ask`, so an error box would mean copying that body with the `Critical` icon.

I'll declare `Critical(parent, title, text)` next to `Information` with the same shape, returning nothing, since an OK-only box has no answer worth returning. In the source file I'll move the shared request building into a private helper so the two stay in step. I'll also add a `styleSheet` string to `Request`. `Show` should apply it only when it is not empty, so every existing caller keeps inheriting the application's sheet.

A test should pin three things:
- The handler receives a `Critical` request with the given title and text.
- The handler gets the OK button by default.
- An empty style sheet leaves the box with the application's sheet.